When a Shelly relay's own overpower protection trips, the controller does not handle it properly. It keeps treating the relay as if it were on, or keeps asking the Shelly to switch, and the user gets no explanation. The relay should count as off, and the status line and tooltip should say the device has switched itself. No switch commands should be sent while the error stands. Once the Shelly stops reporting the error, normal control should resume. Separately, when the configured switch number does not exist on the Shelly, the start check and the log should say exactly that, not "not reachable".

The controller already polls the Shelly's status each cycle, and the earlier tests in this suite run one relay against a simulated Shelly. What I probably have to fix is how that status reply is read. A Shelly whose overpower protection has tripped still answers, but it lists the error on the switch and has turned the output off itself. I expect the reply handling reads only the output state, or treats the error as a generic failure. Either way the relay logic keeps wanting the relay on and keeps sending set commands, which the device refuses or drops again. The user sees no reason for any of this.

I want the error to become a state of its own for the relay. While a status query lists an error, the relay counts as off. The status label reads "Relais 1: Gerät schaltet selbst". One log line names the host, the switch and the error, and no Set or turn= request goes out. When a later query no longer lists the error, I log "reports no error any more". The next regular cycle then switches the relay on again. It does not switch on from inside the query handler, which keeps all switching decisions in the cycle. Retrying the set command with a back-off would be the obvious alternative, but it hides the cause from the user and still hammers the device.

The missing-switch case is related: the device answers, but its answer shows it has no switch with the configured number. I expect it is currently folded into "not reachable". The start check has to tell the two apart. It should put "Relais 1: Gerät hat keinen Schalter 3, siehe [Outputs]!" in the dialog and refuse to start. It should log that the switch does not exist, and "not reachable" must not appear. Whether this holds for both Shelly generations still needs a look at the query code.

The tests should pin down several things. The relay must be off and the status text must be set after the error arrives. The count of set requests must not grow across three cycles, and the simulated output must stay off. After the error clears, both the Shelly output and the relay state must come back on, and the status text must no longer be the error text. For the missing switch, the tests should cover the log line, the dialog text, that the controller is not running after the pause button, and the absence of any "not reachable" line. I also need the simulator to support injecting per-switch errors, and probably to accept a smaller switch count.